The main window handles too much bookkeeping itself. It spells out every toolbar input to enable or disable during a run, copies each setting into the toolbar fields and swatch by hand, and records point edits to the route's history in place. The toolbar should own how it shows settings and how its inputs are switched on and off, so the window stays small and the list of inputs cannot drift out of step.

Today MainWindow::enableInputs walks a hand-written initializer list of the WindowControls members plus m_canvasView and disables them all while a run is going. The struct only builds the widgets and knows nothing about their use. I want WindowControls to answer for its own widgets. One const method, enableInputs, toggles the fields, the swatch and every command button except "Quitter", which has to stay live to end a run. A second method, showSettings, writes a RouteDocument::Settings into the prefix, start, frames and width fields. It sets the swatch colour through ColorValue::toColor.

The canvas view is not a toolbar control, so the window keeps disabling it separately. The header now pulls in RouteDocument.h for the Settings type. The window's copying of settings into the fields probably needs a look so that it calls showSettings. A test should check that after enableInputs(false) every listed input is disabled, and that showSettings fills each field, including the colour.